The test-only hooks on the host module and the renderer stay mixed into their public interfaces: `clear_records`, `calls`, the per-function call counters, and `set_module_handle`. Drivers see and can call things they should never use. The wanted outcome is a driver-facing interface with just loading and scripting. Tests should reach these hooks through an accessor meant only for testing, and should check the same things as before.

Right now the concurrency test calls `host().clear_records()` and `renderer.set_module_handle(host().handle())` to empty the table. It then checks `host().sample_light_calls()`, `phen_eval_calls()` and `compute_irradiance_calls()` as member functions. The binding and shading-terms tests do the same, and `calls_of` iterates `host.calls()`. These members exist only for tests, but they sit on the types that drivers use. I'm moving them behind free functions in a `mrhost::testing` namespace, each taking the object as its first argument. That keeps them reachable from tests without widening the driver's view. The alternatives are friend declarations per test fixture or a subclass. A friend per fixture couples the core types to every test. A subclass doesn't help, because `set_module_handle` acts on the renderer. Free functions scale to any new test.

The host module source file is also being split so that the driver's side (loading and writing the script) stands apart from the exported module code. The accessors probably read the module's records from there, and I still need to check how. In this test, the calls only change spelling. The expected totals stay the same: 11 sample_light calls per shade, one phen_eval and one compute_irradiance, all times threads times samples. Across 8 threads starting from an empty table, they should still match a single thread exactly. The test goes on pinning down that every call reaches the module and gets counted under concurrency.